The config.ini reader keeps only the last value of each key, so a key given on several lines loses every earlier line. Fault entries, for example, may be listed more than once and should all be readable in file order. Callers also need a quiet way to ask whether a key is present.

Right now LoadUserSetting splits each line at its first "=" and writes straight into the m_values map. A repeated key overwrites the earlier one, and the order of the lines is lost. The only lookups are GetValue and GetValueHex, and when a key is absent they log and return false. That logging is a poor fit for a plain presence check. I don't want to turn m_values into a multimap, because "last line wins" is documented behaviour that the existing getters depend on. Instead I'll keep a second store, m_entries, a vector of key/value pairs in file order. The map is then filled from each pushed entry, so both stores see identical splitting, including the case of a line with no "=" that becomes both key and value.

GetValues scans m_entries and returns every match. An absent key gives an empty vector and logs nothing. Has only checks the map's count and logs nothing either. The header needs <vector> and <utility>. A test should load two Fault lines with an unrelated key between them and check that both values come back in file order. It should also check that an unknown key gives an empty result, and that Has returns true for a present key and false for an absent one.